A one-time reminder that is already due when the program starts should pop up in the running program, and nothing checks this from the user's side today. We want an end-to-end scenario, "reminder", for the user-driving harness. It should confirm that the pop-up shows the due time and the reminder's text, that pressing 确定 dismisses it, and that the reminder list opened from 时间表 holds the entry. Closing the program should then bring up the exit question. Without this, a reminder could be marked handled in the file and never shown to anyone.

The driver picks its steps from the scenario name passed into its constructor. Today it knows "create", "check", "type-unsaved" and "recovered", and anything else fails as an unknown scenario. Each scenario is a list of named steps whose lambdas return false until the condition they wait for holds. They append lines to report_, and the test reads those lines back. I need a "reminder" branch and a BuildReminder that follows the same pattern. The tree now starts the reminder check when a database opens, so the remaining work here is to drive and observe it.

Two finders make the steps readable. Popup returns a visible top-level window titled 提示 that contains a QLabel. I filter on the label as well as the title so the step reads text from the widget that actually shows the reminder. ReminderList returns a visible top-level whose objectName is "Schedule". Both search the top-level widgets on every poll, so a step that runs before the window appears simply returns false and is tried again.

The first step takes the label's text and replaces newlines with '|'. That keeps the report to one line per fact, so the test can match the time line, the delay line and the reminder text with fixed substrings. The next step presses the button labelled 确定 with a real mouse click, and the step after waits until Popup finds nothing before it reports dismissed=1. Waiting for the window to be gone, instead of assuming the click closed it, makes the test prove the dismissal. The press step dereferences the popup without a null check. That is acceptable only because the step before it has just found the popup, and I should keep the two steps in that order.

To open the list I act as a user would on the 时间表 item. I click inside the item's rect, 30 pixels from its left edge, which probably avoids the branch decoration. Then I double-click at the same point, so the press sequence resembles a real one. The following step waits for the Schedule window and its CReportCtrl view, and reports the model's row count. With one reminder in the file that count should be 1.

Ending the program needs care. Closing the main window while the list is open raises a modal question, and a direct close would block inside the step that triggered it. So I write the report first and post the close with a queued invokeMethod. The final step then polls activeModalWidget for a QMessageBox and records its text as asked=. It writes the report again, since the program may end right after, and posts a click on the AcceptRole button, also queued. If the box has no accept button the step returns false and the scenario stalls, which the test's timeout turns into a failure.

The test writes a one-time reminder due two minutes ago and runs with ZORBEK_TEST_FIRST_CHECK_MS=0, so the check fires at once. It should pin down several things. The popup line must start with 时间： followed by the formatted due time and then ||延时：00时0, and the reminder text 三点开会 must follow after ||. The lines dismissed=1, rows=1 and asked=存在打开的窗口，决定退出程序吗？ must appear in that order. The program must exit with status 0. Afterwards the file must hold valid="0" and no valid="1", which shows the reminder was marked handled when it fired.